The readjustment import and answer export need tightening. An order that lists the same item twice in one lot currently fails only at the last insert, after the replace question, with an unspecific error. It should be refused up front, naming the item, its product and its lot. A negative unit value should be refused too. When exporting the answer, the new lot values and the export mark must be kept only if the file was really written and nobody else changed the proposal meanwhile. A proposal with no lot to readjust should be refused, leaving no file and nothing changed.

The readjustment fixture records each progress step of the import once, in order, through its `ProgressoImportacao` callback. The existing failure test leans on a data error to prove rollback: an order that carries Seq. 5 twice in lot 3 breaks the final insert after the old lines are deleted and the lot values written. That does test the transaction, but it also accepts a bad message for a real user error. I want the duplicate caught during validation, before the `SubstituirReadequacao` question and before any write, with the text "o pedido traz mais de uma vez o item Seq. 5 (produto 1005) do lote 3." after the usual "Não foi possível realizar a importação: " prefix.

Once the duplicate is refused early, the rollback test needs another way to fail mid-write. The callback already sees every step with its count, so I add a `falhaAoTransferir` flag that throws through `GeraErro` when the step "Transferindo Informações" reports its first item. Throwing from progress is less contrived than corrupting data, and it lands after the deletion and some lot values are already written. The database bytes must still equal the snapshot taken before. The order is then clean, two lots with one item each, so only the injected fault can cause the failure.

`GravaValorUnitario` already refuses zero or empty with "Valor unitário não pode ser 0." A negative value should have its own message, "Valor unitário não pode ser negativo." The test uses -0.01, near the boundary. The count of `VLR_UNIT` must stay 0 afterwards, so nothing is stored for either refusal.

The export of the answer is the bigger part. The lot's readjusted value and `READEQUA_EXPORTADA` should be recorded only once the file is in place, and only if the proposal still matches what was read. The plan is to hash the proposal's tables when reading and compare again inside a write-reserving transaction before marking, using the same helper the base export's `MarcaExportada` now relies on. This beats locking the database for the whole export, because another program can still save; the export just refuses to claim a stale file. I pin three cases down, reading one query that joins the export count and lot 1's `LOT_VLR_READEQ_NEW`. First, a write failure through `progresso.aoAvancar` (a full disk) gives `Falhou`, "0|-", and no file at the target path. Second, another program updates `VLR_UNIT` during progress, which must end with "A proposta foi alterada durante a exportação; exporte novamente." as the last prompt and still "0|-". Third, a clean run after accepting `ReadequacaoAbaixo` gives "1|900", with "ValorRadequaLote=900,0000" in the file. That last check also shows that the stored value and the written one agree.

Edge case: a proposal whose lots have nothing to readjust. Right now it would probably go on and produce an answer, or at least touch state. I want `FimExportacao::Recusada`, a single prompt "Nenhum lote a readequar.", no files in the output folder, and `VERSAO_GERACAO` still 4 with the export count 0. So the refusal comes before anything is written or bumped.

Elsewhere, the base export and the CLI tests move to shared helpers for running SQL as another program. I should check that `RodaSqlComoOutroPrograma` and the fixture's `progresso.aoAvancar` hook reach this fixture too. The export path for readjustment probably also needs its lot-value write moved inside the guarded marking step.